When a command-line `holdra add` of files reaches the running app, the files are copied into the store synchronously inside the command's execution. A large copy can hold up the main thread. The file copy for an `add` coming in from the command line should be able to run off the main thread, like other imports. The command should still print the same lines and return the same exit status as today.

Today StashCommands::add does everything in one call. It parses `--text` or paths, resolves each path into a file URL, and reports arguments that are not local files. Then it calls m_store.addFiles(urls) directly and turns the AddFilesResult into messages and a status. That direct addFiles call is the blocking part. CommandLine::execute builds its streams and StashCommands as locals, so nothing can outlive a copy handed to a worker. I want ImportJob to do the copying off the main thread. So I split add at the addFiles call: a prepare half returns the URLs, the failure count, and an optional early status (text added, usage error, or no local file at all). A finish half takes the result and the failures. add itself stays as prepare, then addFiles, then finish, so its behaviour doesn't change.

The header now needs StashStore's full definition for AddFilesResult, so the forward declaration becomes an include. The "no URLs → status 1" path must still print the "不是本地文件" lines before returning. In CommandLine, the streams, commands, and input must live in one object for the duration of the copy. Tests should check that add and prepare+finish give identical output and status for mixed valid and invalid paths.